When the font program or the control-value program stops on a fatal error in faithful mode, such as a division by zero, glyph programs still run on top of a half-set-up state. In faithful mode, such an error should switch glyph hinting off, just as running out of instructions already does. The note printed when the size is set should say this as well. Classic mode should keep going past faults as it does today.

Today RunProgram sets a ProgramsSpent bit only when InsBudget has gone negative and HaltedBudget is zero, which means the program really exhausted its budget. A fatal error also drives InsBudget negative to stop execution, but it leaves HaltedBudget non-zero, so no bit is set. Hinting() then still lets glyph programs run. In faithful mode that is wrong, because TrueType abandons hinting after such an error. Classic mode records the fault and goes on, so it should stay as it is. I will widen the condition to HaltedBudget == 0 || pG->Faithful. Because the bits now cover more than exhaustion, I will rename them to ProgramsFailed and kFontProgramFailed/kSizeProgramFailed. That touches the clearing in ExecuteprepCVT and RunFontProgram, Hinting(), the existing test, and the SetSize notes, which should now say "or stopped on an error".

A test should build a prep of PUSHB 64 0 DIV. After InitBuffers it should expect kSizeProgramFailed in faithful mode and zero in classic mode.